Time-optimal retiming is too conservative. Its bounds come from hulls of q' and q'' together with extreme segment speeds, so a plan can end up slower than the limits allow. The planner should impose the limits more tightly on each segment and bring the binding limit to equality. It should also report whether it did, so callers, including the Python binding, can tell a settled plan from one that still has slack.

At present retime_optimal holds the limits on each grid segment by bounding q' and q'' over the whole segment with the hulls of their Bernstein coefficients, combined with the segment's extreme speeds. The binding limit usually ends up short of equality, and the caller only gets a duration back. I plan to impose the limits on the Bernstein coefficients of each axis's acceleration and squared velocity, which are linear in the squared speeds at the segment's ends. I will also apply one common time scale so the binding peak reaches its limit. OptimalPlan gains a settled flag, and the Python wrapper returns (duration, settled) instead of a bare float. Python callers of retime_optimal will probably need updating for the tuple.

The scaling is done in floating point, so equality holds only up to a margin of about 1e-10. In the straight-move test the binding peak sits about 6e-11 below its limit. That puts the duration past the current 1e-12 tolerance, so I'm loosening both closed-form duration checks, straight move and corner, to 1e-9. The endpoint position checks stay at 1e-12. A further test should probably check settled on cases where the grid-point peaks are the greatest.